When --size is a single bad value, the error names that value twice, for example "not '6x': '6x' is not a whole number". The message should quote the user's input only once while still saying what was wrong. When the reason points to just one part of a longer list, the whole list should still be quoted.

Today Fail always builds the usage text, then ", not " plus the quoted m_text, then ": " and the reason. When the reason itself begins by quoting the entire input, as in "'2001' is out of range" or "'6x' is not a whole number" for a lone value, the output repeats itself. I don't want to change every caller to stop quoting. Instead, Fail skips ", not <quoted list>" when why already starts with Quoted(m_text). Callers and reasons stay as they are.

Edge cases: for "2,a" the reason quotes only 'a', so the full list still appears. Range reasons like "the range '2-' ..." don't start with the quote, so they keep the list too. The prefix test includes the closing quote, so a reason quoting '2' can't match the list "2,3". The tests that expected "not '2001'" and "not '6x'" need updating to "2,5-7: '2001' is out of range" and "2,5-7: '6x' is not a whole number". The "2,a" and range cases should be left as they are.